When a skinned form is shown from hidden, the skinning layer only gets hold of it after the window is already visible. A frame change at that point is answered late by the window manager, and the late answer resizes the window. The skin needs to take the form before it shows, so the window appears in the frame it keeps.

Today TForm::ShowForm marks the form visible and, if the window is not yet visible, runs OnShow. It then calls ShowHiddenForm and SetForegroundWindow, or the no-activate path. Nothing outside the form has a chance to act between OnShow and mapping. The skin manager's CBT hook probably sees the window too late to change the frame cleanly. I want a framework-level callback, a TFormShowingHook taking the TForm, fired right after OnShow and before the show call. I don't want the framework to know about skins. The hook is a function-local static so it has no static-initialization ordering problems. SetFormShowingHook returns the previous value via std::exchange, so callers can chain or restore.

The skin manager installs its lambda only when the CBT hook actually installs. The lambda forwards the handle to SkinEngineLinks().FormShowing, and the manager restores the saved hook in UninstallHooks. An empty hook must be a no-op. A test should check that the hook runs once, before the window becomes visible, and that it does not run when the window is already visible.